Two tests in the Mastercard parse suite need fixing or extending. First, the FCI row "A5 with a PDOL cut short" never reaches the FCI rules, because its BF35 value is itself malformed and fails to build, so the test silently skips it. That row should build a well-formed FCI whose PDOL ends partway through an entry. The FCI rules should accept it, since reading the DOL is the PDOL walk's job. Second, the GET DATA answer's debug line should also show the status bytes. At trace level the whole answer should be dumped, with the PAN masked, so field problems can be diagnosed without exposing cardholder data.

Today the "cut short" row gives a BF35 value where A5 declares 0F bytes. That covers the 50 and 87 objects and nothing more, so the trailing 9F3803 sits outside A5 with no value bytes behind it. Tag::Create then returns null. The loop treats a null tag as "expected not accepted" and moves on, so the row passes without parseAndStoreFci ever running. The row's name promises a check of how the FCI rules handle a short PDOL, but it only checks that the TLV builder refuses broken input.

What I actually want to pin down is the split of duties. The FCI rules check the template structure: 84 present, 87 of one byte, and so on. They do not look inside the PDOL value. A PDOL whose content ends on a bare tag with no length is well-formed TLV as far as FCI parsing is concerned. So I am rebuilding the row with A5 of 16 hex (22 bytes), holding 9F38 04 with value 9F1A029F. The last entry is a lone 9F, and the row should be accepted. To stop a broken row from slipping through this way again, the null branch becomes ASSERT_NE with a message saying every row reaches the FCI rules. A malformed fixture then fails loudly instead of passing as "not accepted". The "87 of two bytes" row and the others still build fine, so they keep their expectations.

For GET DATA, parseAndStoreCardResponseTag currently logs only "ParseAndStoreCardResponseTag 9F70, length = 15". The 15 is the whole answer including the status bytes. The status word is the first thing I want when an answer is refused, and it carries no cardholder data, so it belongs on the debug line as ", SW = 9000". At trace level the tag and length are not enough. There I want the full answer followed by the SW, passed through the same masking every other dump uses. That way a PAN appears as 541333******0011, while a balance object such as 9F50 shows in full. I prefer reusing the existing masking to inventing a GET DATA-specific filter. The torn-log debug lines are moving toward the same masked-PAN form.

The test becomes a table of three cases: an envelope at debug level, a balance at trace, and a PAN at trace. Each case gets a fresh KernelHarness that has been started, so state from one answer cannot leak into the next. The capture has to run at a chosen output level, 1 for debug and 0 for trace. If the capture helper does not take a level yet, that still needs adding. I will check the expected line with labelsInOrder over debugLines instead of a substring search, so the exact wording is fixed. At debug level I keep the showsInClear check on the envelope's PAN. At trace level, the exact masked line in the expectation already rules out a clear PAN.

Edge cases to keep in mind: an answer too short to hold status bytes, and trace output for nested templates. The masking is probably shared code, so I should confirm it handles a 5A inside a bare answer as well as inside a template.